When several stations share one order book, a station that starts up settles every pending card payment it finds by asking the card processor about it. That includes payments another station has just written down and is still waiting on. The processor may not know about such a payment yet, so the starting station drops it even though the other station is about to post it. Settling at start should touch only payments whose station is gone, however that station stopped. Payments that a live station is still handling should be left for that station to post or drop.

Today beginCard writes a pending row into kPendingCardTable with a fresh token and commits. postCard later turns that row into a posting and dropCard deletes it. settlePendingCards walks the whole table, collects every token and folder into waiting, and asks the processor about each one. Nothing in a row says whether a living station still owns it. A second station starting while the first is mid-payment treats the row as abandoned. If the processor has not yet recorded the charge, the row gets dropped under the first station's feet.

What I need is a marker of ownership that goes away on its own when the owning process dies, including on a crash or a kill. A column such as a heartbeat or a station id in the row would not clear itself on a crash, and it would need timeouts to guess at liveness. POSIX record locks do exactly what I want: the kernel releases them when the process exits. So I will keep a lock file beside the book, named from os::mapPath(book) plus "-cards.lock". The station holds a write lock on the one byte at offset Pend_ID for each payment in hand. The starting station asks with F_GETLK whether that byte is locked. If it is, the station skips the row and does not add it to waiting.

fcntl locks have sharp edges that shape the design. Closing any descriptor on the file drops every lock the process holds on it, so each file is opened once, cached in a map keyed by path, and never closed. O_CLOEXEC keeps the descriptor out of programs the process execs. F_GETLK never reports a conflict with the caller's own locks. That is fine, because this station does not settle while it is paying, and I will note that next to inHand. The maps need a mutex, since payments may run on more than one thread. I keep a map from token to descriptor and id so that letGo can unlock the right byte given only the token.

Ordering matters. The lock must be taken before the commit makes the row visible to others. Otherwise a starting station could see the row in the window before the lock and drop it. If the commit fails, I let the lock go at once. postCard and dropCard release the lock when their scope ends on every path, through a small guard object holding the token. A post that fails is then settled at the next start, like before. If the file cannot be opened or the lock cannot be had, hold just returns. The payment then behaves as it did before this change and is settled by what the processor says. That degrades gracefully rather than blocking a sale.

settlePendingCards also has to read Pend_ID now, and it returns its error like the other fields do. Pend_ID is used as the byte offset, so it must be non-negative and within off_t range; ids from the table probably are. I still need a look at whether any other path deletes pending rows without going through dropCard, which would leave a stale entry in the held map until process exit. That is harmless but worth knowing.

Tests should pin down the following. A row held by another process is skipped by settlePendingCards and is still there afterwards. A row whose holder has exited, whether normally or killed, is settled. Both postCard and dropCard release the byte, so that another process sees it free. A failed commit in beginCard leaves nothing held. Holding and releasing several ids in one process does not disturb the others' locks.